When a solution's colour map is on and the window is low, the condition/material legend in the top-right corner of the drawing overlaps the solution's colour bar, so one hides the other. The legend also keeps listing material colours even when the map has painted over them, so those lines describe nothing visible. The legend should stay clear of the colour bar and drop the material lines while a map covers the materials.

Right now `updateLegend` builds its lines from the condition and material legends and pins itself to the right edge at `kLegendTop`, ignoring `colourBar_` entirely. Both `invalidateScene` and `resizeEvent` call it before `updateSolution`, so even if the legend looked at the bar, it would see the bar's old visibility and geometry. The first fix is to swap that order in both places so the solution, and with it the colour bar, is settled before the legend lays out. Then, when the bar is visible and the legend's bottom (`kLegendTop` plus its height) comes within 8 pixels of the bar's top, I right-align the legend 8 pixels left of `colourBar_->x()`. Otherwise it stays 8 pixels from the canvas edge. `std::max(0, …)` still keeps it from going off the left side. In a tall window the bar sits lower, so the legend keeps its usual corner. I prefer this to always shifting left, because that would waste space.

The material lines only matter when their colours show, so I add `!solution_.mapShown()` to the material branch. Condition lines stay, since conditions still draw over the map.

A test should shrink the window (e.g. 900×250), turn on condition and material colours with the map shown, and check three things. The legend is visible, holds no material line, and its geometry does not intersect the colour bar's. Turning the map off must bring the material lines back.